Assigning to a captured final local from inside a local or anonymous class should produce exactly one error, "assign.to.final.field", at the assigned name. Today the report comes from a later check, and the class's creation can still add a definite-assignment complaint about the local.

Today `bindCopy` binds such a name to the class's synthetic copy of the local. `finalAssignmentAllowed` then treats an assignment to that copy as a special case. When the copy is not being stored by its constructor and the local is final, it reports "assign.to.final.field" naming the local and returns false. That check runs late, through `checkAssignmentTarget`, and leaves the node typed as if nothing failed. Meanwhile `buildImplicitArgs` still reads the local through `localValue` where the class is created. If the class's only use of the copy is the bad assignment, that read can probably raise a second definite-assignment error against a local the user never meant to read there.

My plan is to mark the name at bind time whenever the copy's original is final, using a new O_ID flag, 0x400. I still need to check that the value does not clash with other O_ID flags. A new `checkCopyAssignment` then reports at the name and gives it the error type, so the later checks skip it, and `finalAssignmentAllowed` simply returns `captureStore` for copies. When the copy's recorded position equals the name's, this assignment was the copy's first use, so the copy gets `FIELD_CAPTURE_ASSIGNED`. For a copy bound to a constructor parameter, the captured field is looked up through the parameters of the constructor being parsed. `buildImplicitArgs` then passes an error node instead of reading the local. The parser's assignment and increment paths still need calls to the new function.

Tests should cover: an assignment inside an anonymous class yields a single error at the name; a compound assignment and an increment do the same; a final local assigned before the class is still read at creation; and the case inside super(...) arguments.